Several test fixtures each build their own scratch folder from the temp directory, process id and test name, then delete it afterwards. This code is copied between tests and has already drifted: only the file I/O fixture restores permissions before cleanup. I want one shared way to get a fresh folder that is always cleaned up.

Today FileIOTest::SetUp builds folder_ from fs::temp_directory_path(), an "r526-fileio-" prefix, getpid() and the current test name. It clears any leftover folder and creates it. TearDown adds owner_all permissions back and then calls remove_all. PrintCommandTest repeats the same steps with an "r526-print-" prefix, but its TearDown only calls remove_all. I will move this into a small RAII helper, TemporaryFolder, held as a const member. This is better than a shared base fixture because each fixture keeps its own SetUp and base class, and cleanup runs in the destructor even when SetUp stops early.

The helper has to keep the permission restore. Some file I/O tests probably strip permissions, and remove_all would fail without it. folder_ is initialised from temporary_.path(), so it must be declared after temporary_. In PrintCommandTest the folder will now exist before the GTEST_SKIP check, which does no harm. The existing FileIOTest and PrintCommandTest cases should still pass, and they should leave no folders behind.